Whether a pick adds one element or the chain from the focused item is a window choice. Today it is stored in the project model, which carries it through project swaps, clears and session restores. Pick tools also depend on that hidden state. The add type should belong to the window and be passed explicitly when adding. Whether the choice is enabled should be derived from the selected profile, not kept in sync by hand.

Right now ProjectModel holds add_type and add_type_enabled. swap_state exchanges them. ClearProject resets them to Single and false when the tree is not kept. UpdateAddType and SingleElementFull mutate them as side effects, and every points command (add, delete, clear, paste) calls them to keep the flags in sync. ProjectSession::restore saves add_type and restores it around the document exchange. This is a UI choice leaking into the model. I move it into the window as add_type_, pass it to AddAtCursor and to the pick press, and make SingleElementFull and a new availability check pure const queries. That lets the model drop both fields, including their swap and reset in ClearProject.

The edge case is the single-element profile. When it is full, Inclusive must not be offered. When the list is empty there is no point to chain from. In either case the window falls back to Single. The existing test should call AddAtCursor with Inclusive explicitly and still get the chain, giving 4 points.